TForm1 exposes its window record as a public, writable field. Any host or test can overwrite the caption, designed geometry or font. It can also set a client size that never went through SetClientSize. The form should let outside code read its window description but not change it.

Today `Window` is a public `TVXFormWindow` member. The Qt host reads Caption, Font, ClientWidth and ClientHeight from it, and the tests read Caption, ClientWidth, ClientHeight, Position, Font and PixelsPerInch. Nothing outside the form has any business writing to it. Because it is public, though, a caller could set ClientWidth directly and the record would disagree with the placed controls. The controls themselves are getting accessor methods, such as Name(), Caption() and SetTabOrder(), so the window record should get the same treatment.

I'll move the record into a private `fWindow` next to `fHosts`. In its place I'll add a const accessor, `Window()`, that returns a const reference, which avoids a copy on each read. I'm not adding setters, because the constructor is the only writer and it can use `fWindow` directly. Every `form.Window.X` in the Qt window and in the tests becomes `form.Window().X`. A test should still confirm that the designed caption, the 1220×582 client size, poScreenCenter and the 8pt font come through.